At picture sizes far from the usual one, such as very large or very small ports, the velocity graph's texts run into each other. Velocity labels overlap, and legends collide or get cut off at the picture's edges. The graph should stay readable at the size it is actually shown at. A picture that already fits should come out exactly as it does today.

Today draw_velocity_graph only gets the limits, the required velocities, the mode, the tracked frequency and the previous top velocity label. It has no idea how big the picture will be on screen, so every label and legend sits at a fixed place. When the picture is shown much larger or smaller, those fixed places can overlap or fall off an edge. To fix this, the drawing has to know the displayed size. I'm adding a picture_size field to VelocityGraphInput. An empty size keeps the plain placement, so any caller that doesn't set it behaves exactly as before.

With a size given, velocity labels that would collide get thinned to a wider step (20, 50, 100 m/s, and so on). Legends move only as far as they need to. I prefer this to scaling fonts, which would change pictures that fit fine now. The graph-writing code must pass the request's width and height through graph_input. Other callers, such as the window's drawing, probably need a look. Tests should pin down three things: an unchanged result at a normal size, no overlapping label rectangles at extreme sizes, and legends kept inside the bounds.